Writing the working database image at startup always waits for the disk: the contents are flushed, and so is the directory entry. The image is scratch that is rebuilt at every start, so nothing is lost if it vanishes in a power cut, yet the wait slows every start and the paced read benchmarks. Such scratch writes should skip the flush but still leave the file either whole or absent.

Today `WriteFileSafely` writes to a temporary file, sets its mode, writes the bytes and calls `fsync` on it. It then renames or links the file into place and calls `fsync` on the directory. Every caller pays for both flushes. `CreateDatabaseImage` calls it for a working image that is made anew at each start, and that wait is the cost I want gone.

I'll add a trailing `durable` parameter that defaults to true. Existing callers, including the `WriteWholeFile` path, probably keep flushing untouched. When `durable` is false I skip both the file `fsync` and the directory `fsync`. The temporary-then-rename scheme stays as it is, so a reader still sees the whole file or none. I'm choosing a flag over a second function because the mode handling, replace-versus-link and cleanup logic must stay identical between the two cases. A test should check that a non-durable write still produces the exact bytes, the 0600 mode for a new file, and Exists versus replace behaviour. The header comment needs to say what scratch means here. The benchmarks can then report their figures without the flush skewing them.